The driving check in the network test only compares GPS drives against the road graph that the OSM conversion itself builds. If the conversion gets a rule wrong, the check agrees with the mistake. Examples are a speed for a road class, maxspeed parsing, oneway handling, a barrier, or car access. The test should also confirm every drive against the routing rules in the README, applied to the extract independently of the conversion code. Then a drive time or an unreachable pair that disagrees with the documented rules fails the test. Today it passes silently.

Today `checkDrives` takes `road`, which holds the times from `roadTimes` run on `osmnet::RoadGraph`. That graph is the product of the conversion under test. The check confirms that the written network, plain and quick, reproduces that graph's shortest times within millisecond rounding. It also confirms that arcs exist, that lengths add up, and that unreachable pairs stay unreachable. All of this is self-consistency. A wrong class speed, a misread `maxspeed`, or a gate that should block would go into both sides and pass.

I want a second, independent source of truth. I'll read the extract directly with libosmium and build a car graph from the README's rules alone. It keeps only the highway classes with their speeds, drops `area=yes` and closed car access, and takes the most specific of motorcar, motor_vehicle, vehicle and access. A plain decimal maxspeed in km/h or mph between 1 and 300 overrides the class speed. Oneway follows motorway and roundabout/circular defaults, with explicit yes/1/true, -1/reverse and no/0/false. Barrier nodes cut the road: those with closed access, locked gates, or the listed stopping kinds. Arc time is haversine km over speed. I'm deliberately not reusing the conversion's helpers, because sharing them would make the comparison circular again. Nodes are keyed by OSM id. So places map across through `osm.graph.id` of each place's node, and a place missing from the reference graph counts as unreachable. In XML the ways may come before their nodes, so arcs are built in a finishing pass once all locations are known. Segments with a repeated node, a barrier end, or a missing location are skipped.

Running a Dijkstra from every place is fine when all n² pairs are checked. When the test samples (n² over 10000, 3000 drives) I only need a few sources. So I compute reference rows for the first min(n, 50) places, and the sampler draws the origin from `reference.size()` rather than n. The destination is still drawn from all n. `checkDrives` gains the reference matrix as a parameter, and its comment needs updating to say where the sampled origins come from.

In the comparisons, the unreachable branch now fires if either source says infinity. It fails unless the route total, the rules' value, and `finder.time` are all infinite. So a conversion that connects what the rules keep apart, or the reverse, is caught. The message reports the route total, the roads' time and the rules' time instead of the old fixed text. For reachable pairs, total must match the rules within the same per-arc rounding allowance. It also gets a small relative slack of 1e-6 of the time, because my haversine and the conversion's distance may differ in the last bits. The failure text adds "the rules" beside "this drive".

Edge cases I need to watch are these. A place whose node has no car arc is absent from the reference map, and must read as unreachable rather than index out of range. `referenceTimes` returns an all-infinite row when the start id is unknown. Self-loops and repeated consecutive nodes are skipped. The `i == j` and same-name skips still apply before either lookup.

The includes need libosmium's handler, input and visitor headers, plus QRegularExpression, cstring and the std containers I'm using. The build probably needs libosmium and its compression dependencies linked for the test target, and that still needs a look. The test should pin that every checked drive equals the rules-only time within tolerance. It should also pin that reachability agrees in both directions, and the existing minimum drive count still has to hold.